The exponential and power routines each switch the x87 to 64-bit precision more than once per call. The product x·log2 e needs its own precision-setting multiply, elem_mul_ext, and the 2^t step sets the precision again. I want each routine to run its whole computation in one stretch at 64-bit precision, whatever precision control the host (for example Windows) left in force. Plain extended arithmetic should then be enough, with no special-purpose product.

Right now elem_mul_ext saves the control word, does an FMULP at 64-bit precision and restores it; off x86 it is a plain a * b. exp_fast passes that product to exp2_split. exp2_split and exp2_power each open their own stretch with elem_extended_begin, hold t and the result, and end it. So exp_fast switches precision twice. Every further extended operation a caller needs would want another self-contained wrapper like elem_mul_ext. In pow_real the FYL2X result also crosses from one helper into another stretch.

I'd rather have the caller own the stretch. exp_fast and a small positive-power helper in pow_real will begin it, widen x, hold t, compute, hold r, end it, and round to double once. Inside the stretch, t * log2_e_ext is already rounded once to 64 bits, so elem_mul_ext can go from both branches. The exp2 helpers then just return the extended value, and the header comment of this file should say it keeps plain arithmetic at 64-bit precision. I still need to check what elem_extended_begin does off x86 (probably nothing). Tests should run exp_fast near the ends of the double range under 53-bit precision control. They should also confirm that 4^0.5 and 2^10 are exact, that subnormal results are rounded correctly, and that the host's control word is restored afterwards.